When the station starts, a vehicle it already knew but that has been silent for days looks healthy at first. It only gets the timed-out mark once the full timeout has run again from the moment of the start, which is ten minutes later with the default period. The silence should count from the vehicle's stored last report, so the list entry and the map marker show it as timed out as soon as the page shows the vehicle. The station-level tests should also prove that a recorder Emergency makes the vehicle flash until the operator opens it, and that the page's mute toggle is kept in setup.db.

The page's timeout logic starts a vehicle's silence clock when the vehicle is inserted. The page tests now tell apart a vehicle that is new to the station, whose silence starts now, from one loaded from storage, whose silence should start at its stored report time. The page-level tests cover that in isolation. What nothing checks yet is the whole path: a vehicle stored in app.db before the window comes up, loaded by SingletonStationRecords, handed to the page, and marked straight away. That end-to-end case is the one an operator sees after a restart, so it belongs in the Station fixture.

To get such a vehicle, I seed app.db before the records object and CorvaneDlg are built in SetUp. I do it through DBManager: open the file with a 5000 timeout, enqueue a VehicleInfo, then close. I could write raw SQL through TableRows, but that would tie the test to column details the real store already knows. It would also skip the exact write path a running station uses.

The record gets a fixed UniqueID, a name and a position. Its last_updated_time is two days ago, formatted as "yyyy-MM-dd HH:mm:ss" from local time, because that is how the station writes it. Two days is far past any sane timeout, so the test does not depend on the configured period. I keep the id as a static constant so the test can look it up on the page.

One thing to check is that SetUp runs before every test while the folder lives for the whole suite. The seed is therefore enqueued again each time with the same id. Probably the store updates the existing row rather than failing, but the ASSERT_TRUE on enqueue will show it if not. The extra vehicle should also not disturb the other tests, which use fresh ids from newId().

The new test waits until the silent id is on the page, then asserts three things without any waiting. The entry carries the status-timedout class. Its timeoutIcon is computed as display block. The marker found by findMarker has status-timedout on its canvas. Checking right after it appears, with no delay, is what pins "at once" rather than "eventually".

While I'm in this file I also add station-level coverage for the alarm. A vehicle is made known by a position report. A recorder event with code 13 is then sent through RecorderMessageBuilder::event, and the test waits for the entry's 'alarm' class. Calling selectVehicle must remove that class. For the mute, I read page/AlarmMuted from the setup table in setup.db. It must start at 0, which shows the page was given the stored setting. Two clicks on muteButton, dispatched as a left-button MouseEvent, must drive it to 1 and back to 0, and each step is waited for because the write is asynchronous. The file needs includes for DBManager, AbstractDatabaseRecord, VehicleInfo and QDateTime.